The print set-up tests no longer match how page set-up treats custom forms. In the test where the layout's paper is the printer's form, the rows with half-millimetre forms name the paper in the form's own spelling, so they do not check the letter-case match the test is about. They also leave out the refusal message that follows once the paper has been rounded to whole millimetres. The new-paper row for a height over 1000 relies on exponent notation. The tests should check the intended behaviour, and the rows should pass or fail for the reason they name.

In layoutPaperIsThePrintersForm_data, the first row already names the layout paper in other letter case ("vorlo宽" against the form "Vorlo宽"). The two rows about rounding halves give the layout paper exactly as the form is spelled ("Vorlo半", "Vorlo奇"). A layout paper in the custom forms' own spelling has to be on the printer first, so these rows follow a different path from the one the test describes. I will make them lowercase like the first row. The expected paper name stays in the form's spelling, and the expected sizes stay 100×50 and 102×60.

There is a second effect. The window rounds the paper to whole millimetres, but the custom form keeps its fractional size, for example 100500 by 50500. That form is therefore no form of the paper the layout now names, and it already holds that name. The page set-up that follows cannot put the paper on the printer, so it shows 找不到自定义纸张类型“…”！ with the paper's name. The test collects messages through msgs, which probably does not accept unannounced messages. So I will expect that message before triggering menu_DesignPaper, and only when formWidth or formHeight is not a multiple of 1000. Testing the sizes rather than the row name keeps this right for any rows added later. It also confirms that the whole-size row expects no message.

In newPaperMeasuresAreTakenAsNumbers_data, the "height over 1000" row types "2e3" and expects it shown as "2000". Whether exponent notation is read as a number is probably not what this row is meant to check. I will use "1000.5", kept as typed, which matches the width row and still triggers 请输入合理的高度！. Elsewhere, the designer test's custom form gets a distinct name, probably so that forms left over from one test cannot take another test's name. I should check that no other test here adds a form named like Vorlo半 or Vorlo奇.